Callers of the protected-batch download helper must pass an endpoint string and an entity string separately. It is easy to pair an endpoint with the wrong entity. The helper should take a module's API identity as one value, the same way other sync code is moving to, so that the pair always matches.

Today lotesProtegidos takes the endpoint and the entity as two QStrings and moves them into the alIniciarLote lambda. At the start of each batch, that lambda asks SyncPendientesRepository for the ids of records that still have queued operations under that pair. EmpresaProvider, for example, passes EmpresaService::kEndpoint together with its own kEntidad. Nothing ties the two together, so the protection could quietly look up the wrong queue. Other code is already switching to a module descriptor (modulos::empresas, with a queue-adding overload that takes a ModuloApi), so I will make this helper take a const ModuloApi& as well.

The lambda outlives the call, so I capture the module by value and not by reference. The header has to include cola/modulos_api.h, and its comment should speak of the module's endpoint and entity. Every caller needs updating. The provider is one, and others probably exist and still need a look. A test should show that the pending ids read at the start of a batch come from exactly the module's endpoint and entity.